The wave reader test file does not match the project's formatting style. The `Riff` helper's signature is wrapped differently from how the formatter would lay it out. The trailing comments in `RejectsAbsurdFormats` are padded further out than the formatter aligns them. Because of this, running the formatter over the file produces a spurious diff, and any later real edit to these tests gets mixed with whitespace noise. I want the file brought into line with the configured style, with no change to what any test does, so that formatting checks stay clean and future reviews show only real changes.

This is a whitespace-only change to the test file. The `Riff` helper takes a chunk list, an optional RIFF length, a magic string and a form string. Its parameter list currently breaks after `riffLength = {}`, which puts `magic` on the second line with `form`. The project's formatter packs parameters up to the column limit before wrapping, so `magic` belongs on the first line and only `const char* form = "WAVE")` goes to the continuation line, aligned under the opening parenthesis. The default arguments, names and order all stay exactly as they are.

The second spot is the block of `ExpectInvalid` calls in `RejectsAbsurdFormats`. Their trailing comments are all padded to one column, further right than needed. The formatter aligns trailing comments only within a run of consecutive commented lines and places them two spaces past the longest line in that run. The uncommented `FormatBody(1, 1, 22050, 24)` line breaks the run into two groups. The first group, covering no channels through bits not 8 or 16, aligns two spaces past its longest line, the `0xFFFFFFFFu` one. The second group, covering block align disagrees through ADPCM, aligns on its own, which pulls those comments further left. Hand-padding both groups to one shared column fights the tool, and it will just move them back on the next run. So I let the formatter's grouping decide where the comments go instead of trying to line up the whole block by eye.

I don't touch any argument values or comment text. The tests still reject zero channels, nine channels, zero and all-ones rates, zero and 12- and 24-bit depths, mismatched and zero block align, float and ADPCM format tags, and a format body truncated to 14 bytes. Nothing outside these two regions needs to change for style reasons, but the rest of the file and any sibling test files probably deserve a formatter pass too.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes, so the layout is stable rather than just closer.